A formula error that points into another file shows only the error code's fixed text. When that file holds something the code refers to, the user cannot see what it was. The message should be able to carry that specific content, after the general text.

Right now ShowFormulaError looks up CompileErrorText[code] and uses that as the whole message, then adds the place text when the run is unattended. When the span names a file, the message says where the problem is but not what in that file caused it. A caller that already knows, such as the offending declaration, has no way to pass it along. I'm adding an optional trailing `detail` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. In the definition, a non-null, non-empty detail is put after the code's text with a blank line between them ("\r\n\r\n").

I'm using a parameter rather than a new error code per case, because the detail is data, not a category. The composed text goes into a 1024-byte buffer through FormatText. Very long details will probably be cut short there, and that is acceptable. The code-0 and out-of-range early return still happens before any of this. Tests should pin down that an empty detail gives the plain message, and that a given detail appears after the blank line, along with the unattended place text.